The below-threshold behaviour values (continue, stop, virtual, resolve-by-looping) and the 0–100 priority bounds are each declared separately in several playback and limiter sources as private constants. The copies already differ in which values they cover, and nothing ties them to one meaning. A change in one place could quietly disagree with another, which would affect voice limiting and virtual-voice decisions. I want one shared definition of these behaviours and of the priority range and its clamping. Every playback and limiter path should use it, and behaviour should stay the same.

Right now this file keeps its own kMinPriority and kMaxPriority. SetPriority clamps the ranked priority with std::clamp between them. The file also keeps kBehaviourResolvedByLooping, kBehaviourStop and kBehaviourVirtual for GetVirtualBehaviour. That function takes the low nibble of belowThreshold and, when it equals the by-looping value, resolves it to virtual if the node is a playable that loops forever and to stop otherwise. Then it packs the result into m_behaviourByte together with the computed bit and the queue bits. The launch code and the active-instances limiter each declare their own copies of the same numbers, and the limiter has its own ClampPriority as well.

I'm putting one enum of below-threshold behaviours (continue 0, stop 1, virtual 2, by-looping 3) and the priority bounds with an inline ClampPriority into a shared header. Every user then includes that header and drops its local constants. I prefer this to keeping per-file copies that only carry a comment, because the copies are where drift starts. The limiter currently has the only free ClampPriority, so that one moves to the header, and this file calls it instead of std::clamp. The new ClampPriority is written with plain comparisons, and it returns the same results as std::clamp for all in-range and out-of-range inputs. For NaN it probably passes the value through in the same way, but that is worth checking. The enum has a uint8_t underlying type, so it compares cleanly with the uint8_t behaviour bytes, and the conditional in GetVirtualBehaviour still yields a value that fits the shift.

The limiter file needs to include the playing-instance header so it picks up the shared definitions. A test should check three things. First, SetPriority clamps values below 0 and above 100 and returns early when the clamped value is unchanged. Second, by-looping resolves to virtual for an infinite loop and to stop otherwise. Third, the packed behaviour byte is identical to what it was before.